The simulator stall test file does not follow the project's formatting convention for short conditional and loop bodies. In several places a single-statement body of an `if` or `for`/`while` is wrapped onto its own line, while the rest of the codebase keeps such bodies on the same line as the condition. The file should be brought in line with the project formatter's output, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same. This keeps formatting checks clean and later diffs free of whitespace noise.

The file defines a `WaitFor` helper that polls a condition until a `steady_clock` deadline, and a `Control` helper that reads a control-socket reply one character at a time using `poll` with a 5000 ms timeout. It also has the `SimulatorStall` test `ControlSocketIsAnsweredWhileTheLineIsFull`, which floods the slave side with 40000 four-byte requests and later drains replies in chunks. In each of these places a one-statement body sits on its own line: the early `return false`, the `break` in the read loop, the `pending.append` loop, the `break` after a failed write, and the `received +=` accumulation. The formatter configuration probably allows short `if` and loop bodies on a single line within a wide column limit, so its output disagrees with what is checked in. I should confirm that setting before relying on it.

The fix is to join each of those bodies onto its controlling line. That is purely a layout change. No condition, timeout, count or byte value changes. The alternative, adding braces everywhere, would also be stable under the formatter, but it is a style decision the surrounding code does not make, and it would enlarge the change for no gain. The least surprising result is simply whatever the formatter emits. The longest joined line is the `pending.append` loop, so I need to check that it still fits the configured column limit, or the formatter will split it again.

No other code should need to change for this. No new test is needed either. The existing test passing unchanged, and the formatter reporting no differences on the file, together pin down that behaviour is preserved and the file is canonical.